The index sort is tested on shuffled input, but not on the common case after an add: an index already in name order with a few new entries appended at its end. Those entries can fall before, between, on, or after existing names, and the sort's exact ordering of them, including ties and names that share long prefixes, is not checked. It should be, so that adds keep the same order the reference steps produce.

The existing tests compare `sort_index` against `reference_sort`, which follows the quicksort steps exactly. The one I care about shuffles its input. What an add really produces is different: a sorted run with one to a few unsorted names tacked on. That is the shape where partition choices and equal keys matter most, because the pivot sits among many equal or ordered values. A fully random test can easily miss it.

I'll build each round from a small pool of names already in the index. The pool has duplicates ("Pie" twice), a case pair ("Pie"/"pie"), and 26-byte shared prefixes. After sorting, I append 1 to 3 names from an added pool. Those are chosen to land before everything ("A"), between names ("Pig", long_start + "b"), equal to existing names ("Pie", "tea", long_start + "c"), as a prefix ("Pi", long_start), and after everything ("zz").

I copy index slots 0..count into `expected`, because the index is 1-based. I run the reference on the copy, then sort the real index and compare `file_name` at every position. A fixed seed of 99 and 2000 rounds keep it deterministic, and reporting the round and position makes any failure easy to pin down.